Every tile set keeps eight full bitmaps, one per orientation. A large base tile therefore costs eight times its size in memory: a 100 MB tile takes 800 MB. Large tiles should cost about their own size. Small tiles should still be read row by row. Every orientation must draw exactly the same pixels as it does today.

Today drawnArea indexes the TileSet as an array of eight Bitmaps and hands back a pointer to one of them in Drawing. Callers such as usedImages and collectDrawn test that pointer for null, and they read width() and height() from the bitmap. Once a large tile set no longer holds seven of those bitmaps, there is no Bitmap left to point at. So Drawing has to carry a TileView instead: an origin, column and row steps, and the size. Those are what view(o) returns whether the image is a kept copy or a walk over the base. I could have returned an optional or kept a pointer into the views, but a plain value is cheap to copy and has its own emptiness test.

So that the null checks keep working, I give Drawing an explicit bool operator that is true when the tile is not empty. I then update callers from .tile to the bool test, and from width() to the width field. tableBytes in the block-sum code gets the same change. The area arithmetic stays in int64.

Any code that reads pixels through Drawing probably still assumes contiguous rows and needs a look. Tests should check that drawnArea gives the same area with copies kept and with copies off. They should also check that an empty base, or an orientation above 7, still draws nothing.